The acceptance test for the encode button checks PAL and NTSC video but never checks NTSC film encoded with soft 3:2 pulldown. A 23.976 fps source encoded with *PULLDOWN should be proven to produce a stream that authors as a DVD, just like the other formats do.

The test walks a table of cases. Each case gives an AviSynth source, the project lines, and the ffprobe fields the stream must show. Every current case is native video rate, so nothing pins down how a film-rate source behaves with *PULLDOWN. I will add a case with ColorBars at 720x480 in YV12, set to 24000/1001 with AssumeFPS, and add *PULLDOWN to its project. I will not set *ASPECT, so the case expects the default display aspect of 16:9.

Choosing the expected values takes care. With soft pulldown, 100 film frames play as 125 video frames at 29.97. ffprobe counts the coded frames, and for such a stream it reports the field rate. So the right r_frame_rate is 60000/1001, not 30000/1001 or 24000/1001. I will say this in a comment beside the case. I will not check field_order here, because the pulldown flags change from frame to frame. Width, height and aspect are still checked as in the other cases.